On the map screen, the "Reset rotate" button and the maker notice button can become unusable. While the search box shows its suggestions, the list covers the buttons, and a press lands on the list instead. In narrow windows the two buttons can collide or be cut off. Both buttons should stay on top, whole, inside the map area and pressable at every window size, down to very narrow ones. Separately, the alert box that opens when the map is tapped is stretched instead of fitting its content. It should take its content's size, within the window's insets, centred in the window.

Today `createMap` puts the map and both buttons into the same cell of a `QGridLayout` on `mBody`. "Reset rotate" is aligned bottom-right and the notice bottom-centre. `build()` then calls `theSearchWidget->raise()` on every build, so the search box ends up above the buttons in the stacking order. When the user types, the suggestion list grows to the body's height. It then sits over both buttons and swallows their clicks. Because the buttons only share a grid cell with alignment flags, nothing stops them from overlapping each other when the body gets narrow. The layout also cannot put one above the other.

Raising the buttons after the search box in `build()` would fix the stacking but not the narrow-window overlap. So I am taking the buttons out of the layout. They stay children of `mBody`, and I place them by hand. A small `stackLayers()` sets the order from bottom to top: map, search box, reset, notice. It runs at the end of `createMap` and again in `build()` in place of the lone raise, since the search box is still raised on each build. A `placeButtons()` computes the geometry. It runs from an event filter installed on `mBody` that reacts to `QEvent::Resize`, and also from `build()`. An event filter is simpler than subclassing the body just to get its resize event.

For placement, reset goes to the bottom-right corner at its `sizeHint`, and the notice goes to the bottom centre. Each size is first bounded by the body's size, so neither is ever wider or taller than the body. If the notice rectangle intersects the reset rectangle, I move the notice so its bottom sits just above reset's top. The two stack vertically and stay whole. I use `right() + 1` and `bottom() + 1` to get the correct edge positions from QRect's inclusive coordinates. The header needs the `eventFilter` override and the two private helpers declared. The filter passes events on to `QWidget::eventFilter`.

In `onMapTapped`, the dialog box is added with stretch 1, so it fills the column. Adding it with stretch 0 and `Qt::AlignCenter` lets it take its size hint, limited by the column, and centres it.

Tests should cover both fixes. For the buttons, resize the window through a range of sizes from 1200x900 down to 150x400, and type into the search field so the list is visible and reaches the body's bottom. Then check that each button is visible, enabled and inside the body rect, and that `childAt` at its centre returns the button itself. For the alert box, cover both the no-data notice and the panel with data, on wide and narrow windows. Check that the box lies inside the overlay minus the `DialogBox` insets and equals its size hint bounded to that area. Check that it is centred within a pixel, and that the notice box is small.